Importing a planning from another company or workplace takes too long. Every level that carries measures (sector, function, risk, agent) separately reads which company actions the new measures name, then inserts their notes, then inserts the measures. Each text field of a level is also filled with its own call. The reads and writes of measures also join the source notes table even where no note is needed. Cut the number of statements sent to the server during an import. The copied notes, measures and company actions, and the per-sector behaviour, must stay exactly the same.

Today `CopiaMedidas` handles one level per call. It validates the level ("0" to "3"), pads the key to four codes and builds the destination key plus `CodAcoesMet`. Then it runs a `SELECT DISTINCT` over the source joined to `AcoesMet` to find the company actions to create through `incluiAcao_`. After that come an `INSERT INTO CliAcObs` and an `INSERT INTO CLIACMET`. The import calls this once per level, so a deep planning costs three statements per level. `OrigemMedidas::de` also carries the LEFT JOIN to `CliAcObs` that the note expression `o.Obs` needs. That join rides along into the action read and the measure insert, which never use it.

I want a second overload that takes a list of levels. The import callers would gather their levels' measures into a list and write them last. Each level is prepared as before: columns, value expressions, the `NOT EXISTS` guard and the `onde` clause. If every level's parameters agree (no key with two different values), one UNION of the per-level action queries finds all the actions in a single read, and `Consulta` replaces the hand-driven `db::Query`. The inserts become one `INSERT ... SELECT` per table with the level selects joined by UNION ALL. The keys of different levels cannot collide, because each level's codes below it are 0, so UNION ALL is correct. If parameters conflict, I fall back to per-level statements, still sharing the prepared parts. The single-level overload simply wraps its argument in a list.

Because of the UNION, `:Hoje` has to move out of the level selects into an outer `SELECT m.*,:Hoje FROM (...) m`. That way the server takes the parameter's type from the `DtaCad` column and not from a union branch. This means `DtaCad` moves to the end of the column list, after `CodUsuario`. For the note join I am adding `juntaObs` to `OrigemMedidas`. Only the notes select appends it to `de`, and an empty `juntaObs` keeps the old meaning where `de` holds the join. `importMedidas` must now put the join there.

The order still matters. Notes go in before measures, because the guard "destination lacks this measure" is what picks the new notes. In the combined path every level's guard is evaluated before any measure is inserted. That holds because each level's keys are distinct, so one level's inserts never change another level's guard. An empty list returns 0 without touching the server, and the action read is also skipped when nothing was prepared. All levels share `colunas` from the first entry. This works because `ChaveDestino` yields the same column names for every padded key; only the value expressions differ. Action codes can repeat across union branches, so I dedupe them before calling `incluiAcao_`.

For `PreencheVazios` I considered one UPDATE that sets every field at once. Each field needs its own subquery and its own emptiness conditions, though, and repeating those per field probably costs the server more to plan than the round trips save. So the list overload still issues one UPDATE per field, building `fonte`, `casa` and the sector filter once. `CopiaTextos` and the function copy in the import then pass all their fields together.

Tests should run the import on the shared BETA company fixture, now moved out of the import test so other tests can reuse it. They should check the same rows in CLIACMET and CliAcObs after the change, including the notes with quotes. They should check that the company action named by the sector measure is created once, and that the dates and users are filled in. A case with per-level parameters that disagree should exercise the fallback path.